The worked line for the strip's resistance Rп shows bп already converted to metres, so a reader cannot match it to the strip width as entered. Make the substitution use the entered width and show the conversion explicitly, so the line recomputes by hand to the printed Rп.

Right now the Rп step computes b as r_.stripWidth / 1000.0 and passes it to both the logarithm and the printed line. The formula reads "lg(2·Lп² / (bп·t))", and the substitution prints n(b). The reader therefore sees a metre value that never appears among the inputs. If n() rounds small fractions, that printed value may also no longer reproduce the Rп shown after it. I want the line to recompute exactly from the numbers it shows. So I drop the local b, put the division inline in the Lg argument, and print n(r_.stripWidth) followed by " / 1000·" and t. The symbolic form becomes "bп / 1000·t" so both halves have the same shape. I prefer this to printing b with more decimals, because it keeps the entered width visible and leaves no rounding in the step.

Read left to right, "40 / 1000·0,7" means (40/1000)·0,7, which is the intended order. A test should parse the printed substitution with + − · / ² lg() and parentheses, then check that it reproduces the printed Rп to its shown precision.